Configuration changes can go unsaved. Every change restarts the deferred-save countdown, so a steady stream of changes keeps putting the save off. Written axis names are never saved. A drive-parameter request starts a save before the value arrives. Each change should reach the file within its second or two.

Today this code writes KonfigSpeicherZaehler directly. A list write sets it to 20, and a drive-parameter request sets it to 20 as soon as the request is queued. That request-time arm is wrong twice over. The save can run before the drive's value lands in the list, and it arms a save for what is really a read. Setting the counter also resets any shorter countdown already running, so it can push a pending one-second save out to two seconds. Writing a name into the list arms nothing at all.

I route every arm through one helper, KonfigurationSpeichernAnfordern. It only sets the counter when none is running or when its own end is earlier, so a running countdown never moves later. The name write calls it after the terminator is stored. The list write asks for the two-second variant. The request path arms nothing. The node arms the save in state 52 instead, once the value is stored, and NameLesen arms after it stores a name. The other direct assignments elsewhere need the same replacement. Tests should pin two things. Under a stream of changes the save still happens once per second, and no change waits longer than one second. When a one-second arm and a two-second arm mix, the save comes at the earlier of their two ends.